When the user presses Ctrl+S while a grid cell is still being edited, the save in the monthly settlement screen has to include that pending value. The current trick of dropping keyboard focus is fragile and ties this logic to Qt widget internals. Pending grid edits should be committed reliably before validation and writing.

Right now OnAnexeSalveazamodificarile asks QApplication for the focused widget and clears its focus. It relies on the cell editor's focus-out handler pushing the typed value into the page. That is indirect. It only works if the focused widget is the editor and if focus-out really triggers a commit. It also pulls QApplication and QWidget into a file that otherwise speaks only through platform abstractions. A focus widget in another window would be cleared for nothing.

Instead I'll walk the dialog's children with m_dlg.findChildren<CXSimGrid*>() and call CommitEdit on each grid. This is explicit, scoped to this dialog, and covers every grid, including one whose editor lost focus without committing. CXSimGrid probably needs a public CommitEdit that is a no-op when no editor is open, and it must not emit anything that re-enters the save. The commit must still happen before the finalize question and ValidareSalvare. A test should type into a cell, save without pressing Enter, and check the stored value.